Address labels printed on a label sheet do not take the printer's unprintable margins into account the way ordinary label jobs already do. Text near a sheet edge can land where the printer cannot print and get clipped. Address label sheets should place their text with the same margin handling as the regular labels, both when printing and in the preview. Page setup for envelopes and sheets should also be set consistently with the rest of the printing code.

Today AddressJob::run builds an AddressLabelRun from the sheet and the surface, gives it the return address and the sheet-done progress, and never tells it about the printer's hardware margins. LabelJob already solves this: in print and preview it reads the margins with LabelJob::unprintableOf(printer) after setting the page size, and its run uses them to place text. The address path skips that step, so label text is laid out as though the whole sheet were printable. I plan to store the margins in an unprintable_ member, set in both print and preview right after preparePage, and pass it on with labels.setUnprintable before the run. That means including the label_job header and probably adding a setter on AddressLabelRun if it has none yet. The envelope branch does not need it. The order matters because the margins depend on the page size and orientation just applied. dump has no printer, so I need to check what value unprintable_ holds there, most likely empty margins.

preparePage also sets the page size and orientation with two separate calls. Other callers are moving to a shared PrinterJob::setPage helper, so I use it here too: Landscape for envelopes, and the default for sheets, which should be portrait. I should confirm that default. A test should check that an address sheet printed to a printer with non-zero margins places text inside the margin-adjusted areas, and that preview and print agree.